Each file request does its storage work on the connection's own thread. `handle_files` opens the requested path inline, so a slow disk or network share stalls every other connection served by that thread. A small download then makes a second, separate trip to the blocking pool just to read the file's bytes. The open should never make the I/O thread wait on storage, and a small file should cost at most one trip to the pool, or none when the system already has it in memory. Query decoding also does more per-request work than typical input needs.

Today `handle_files` calls `open_under_root` directly inside the coroutine. That open, the canonical check and the hidden test all run on the I/O thread and can block on storage. After that, `download` is a coroutine that takes `Runtime`, `FileServerState` and `Share` by value. For a non-empty file up to `SMALL_FILE_BYTES` it awaits `run_blocking` with a lambda that fills a string through `read_at`, so a small download does its open inline on the I/O thread and then pays a thread hop for the head.

I want the storage work in one place. A new `open_under_root_if_cached` from path safety returns an outer empty optional when the system cannot answer from memory. It returns an inner empty one when the path is refused. When it gives an answer I take it on the spot, with no head. Otherwise one `run_blocking` call runs `open_under_root` and, if that resolved, reads the head in the same callable. I name the callable before awaiting it, as `run_blocking` expects. This beats moving only the open to the pool and keeping the separate head read, which would still cost two hops.

Moving the head read out of `download` lets it become a plain function returning `Response`. It takes state and share by const reference and the head as an argument. The head reader also has to stand alone now. It returns empty for unreadable handles, directories, zero-size files and anything over `SMALL_FILE_BYTES`, because it runs before we know whether the target is a folder. The short-read behaviour stays: a head that covers less is fine, because `FileBody` reads the rest when it sends. The cached path always gives an empty head. That should be acceptable, since the sender probably reads from memory then anyway; I should check the server's small-file send path to be sure. I also reserve six header slots up front.

In `handle_files` I copy `share->path` and `path` into the helper, because `path` is still needed later for the zip name. I keep a reference to the resolved optional, so the folder, zip and listing branches read as before. A refused path, cached or not, still returns the Unavailable error page.

Query parsing currently runs `platform::lossy_utf8(form_decode(...))` on every key and value. Nearly all queries are already valid UTF-8, so I check `is_valid_utf8` first and return the decoded bytes unchanged. Only invalid input goes through the lossy conversion. This holds only if `lossy_utf8` is the identity on valid input, which I believe it is but should confirm.

Tests should cover several cases:
- a small file downloaded through both open paths gives the same status, headers and body;
- a zero-length file and a file just over the size limit give the right responses;
- a directory gets no head read and still lists;
- a range request on a file whose head was read returns the right slice;
- an unreadable file still yields Unavailable;
- a hidden segment or a `..`-style segment is refused on the cached path exactly as on the pool path;
- a query value with invalid UTF-8 decodes to U+FFFD while valid multibyte text passes through byte for byte.